When the ERD canvas is zoomed far out, every table node is just a shrunken copy of its close-up form. The table and column names become unreadable smudges, so it is hard to tell which table is which. At small scales the canvas should show a simplified form of each node, keep its colours and the rough shape of its rows, and write the table's name over it at a size that stays readable. Zooming through the switch point should blend the two forms rather than flicker. Close up, nodes should look as they do today, with no extra label.

Today paintNodes draws each visible table from a cached picture. nodePicture renders the node at the exact device scale (zoom times the device pixel ratio) and caches it under a key made of the table id, the selected flag, the appearance and the scale. It then lays the picture down pixel-aligned. For a node fading in or out of selection, the selected picture is drawn over the plain one at the fade amount. The lifted node is painted last, directly. Nothing depends on zoom except the scale the picture is rendered at. At a scale like 0.3 the header and row text therefore come out as a few pixels of grey bars.

The node-painting code now exposes overviewAmount(deviceScale), which is 1 below overviewScale (0.4), 0 from overviewBlendEnd (0.5), and linear in between. It also exposes paintTableNodeOverview, which draws shadow, body, header band, faint row lines and the selection ring, with no text. The overview form is a second kind of cached picture. I add a NodeForm enum to nodePicture and include the form in the cache key, so the full and overview pictures at the same scale do not collide. The rendering branch picks paintTableNodeOverview or paintTableNode by form.

In paintNodes I compute the overview amount once from zoom times ratio. I wrap the existing put-down logic in a small lambda taking a form and an opacity. The full form is drawn at opacity 1 when the amount is below 1. The overview form is drawn at that amount on top when the amount is above 0. The selection cross-fade inside uses opacity times the fade amount, so both fades compose. I reset opacity to 1 after each node. The selectedId computation moves up only for tidiness.

The names cannot be baked into the cached pictures. They must stay a fixed legible size regardless of zoom, and they must not overlap each other. So I collect the tables actually drawn into a "shown" list and paint labels after all nodes, in screen coordinates. The painter's transform is already reset at that point. paintOverviewLabels maps each node rect to screen with zoom and offset. It orders the tables with the selected one first via stable_partition, so the selected name wins any collision while the others keep their order. It hands them to placeOverviewLabels, which presumably drops overlapping ones. Each placed label is painted with the table's text and fill colours at the overview opacity. The lifted node is excluded from "shown" and is drawn full, so it gets no label. That seems acceptable while dragging, but it is worth a look.

Edge cases: at exactly 0.4 or 0.5 only one form is drawn, with no double drawing. On HiDPI screens the switch happens at a lower logical zoom because it uses device scale, which is intended, since legibility is about pixels. Opacity must be restored to 1 before the lifted node is painted, and it is. The header declaration for nodePicture and the new private method must be updated. The painter file needs splitting into paintNodeShadow, paintBody and paintSelectionRing so the overview painter can share them.

The test should place a few tables, deselect, and measure dark ink around one node. At zoom 0.3 there should be a single line of legible text: more than a handful of dark pixels, a height of roughly one 12-pixel line. At zoom 1.0 the full form's row texts should span well over that height.